The frame assembly renderer manages its own model: it keeps the shared model pointer, fetches it when the context is created, drops it on close and handles async release itself. The shared part-model renderer already does all of this. The frame assembly renderer should rely on that common behaviour, so the model lifecycle is handled the same way as for the other part renderers.

Right now FrameAssemblyRenderer derives straight from IFrameAssemblyRenderer. It holds its own std::shared_ptr<OpenGL::Model> and overrides releaseResourcesAsync next to the context callbacks and setModelRepository. PartModelRenderer already fetches the model from the repository when the context is created and drops it when the context closes, and the module and flybar renderers are moving onto it too. So I'll make FrameAssemblyRenderer derive from PartModelRenderer<IFrameAssemblyRenderer>. I'll delete the private model member and the releaseResourcesAsync override and let the base handle them. I'm keeping the overrides for newOpenGLContextCreated, renderOpenGL, openGLContextClosing and setModelRepository, because the frame assembly also runs its crossbar renderer. Each of those probably has to call the base version, otherwise the model never loads or never gets released.

Other things to deal with: the implementation file's references to `model` have to point at whatever the base exposes, and that accessor still needs checking. The doc comment in the other file has to mention the module and flybar renderers. Tests should check that the model is drawn once a repository and shader exist, that nothing is drawn without either of them, that the crossbar still renders and gets its callbacks, and that closing the context releases the model.